Running `kolvex status --json` in a repository that was never set up gives the same all-zero counts as a set-up repository that simply has nothing recorded yet. A script therefore cannot tell the two apart. The JSON output should also say whether the repository is set up for kolvex. The human-readable output already says so.

Today `run_status` calls `services::shared::local_config_exists(root)` only on the word path. There it prints the "not set up" notice when json is false and no local config exists, and then still counts any leftover log. The json branch goes straight to `print_json(counts, rejected)`, which builds a map from `frontend::status_counts(log)`. It adds `rejected_attestation` only when a rejected attestation exists. Nothing in that output reflects setup. I will evaluate `local_config_exists` once into a `set_up` bool, keep the existing `!json && !set_up` notice, and pass the bool into `print_json`. There it becomes a `set_up` key on every JSON line, always present and unlike the conditional `rejected_attestation`, so scripts can rely on it.

The key goes after the counts and before any `rejected_attestation`. The end-to-end status tests compare the whole JSON text, so both expected strings need `"set_up": false` appended. That covers an unset repository with no log and one with a leftover log read from a subdirectory. A test with setup done should pin `true`, though I still need to check whether one exists.